The GUI tests that draw or click in a design view assume that the view is at 100 % and unscrolled, so viewport pixels match logical card units. That stops holding once a new design no longer opens that way, for example at another zoom or with the card offset inside the view. The tests should aim at the same logical points whatever the view's zoom and offset, so they do not break when those defaults change.

Today the Draw helper in ShapePagesTest runs the tool command and hands the raw logical QPoints straight to QTest. It presses, moves to the midpoint, moves to the end and releases, then clicks at clickAt to select. Its comment states the assumption outright: at 100 % and unscrolled, pixels are logical units. A view that opens at another zoom, or with margins around the card, would make these presses land somewhere else. Then the element drawn and the element selected would both be wrong. The sibling tests are getting the same treatment: EditingTest's Drag and Click helpers, and ViewPixel in the design window tests.

I'll force 100 % first with cmd::kZoom100 so distances stay predictable. The expected rectangles in DrawRectangle and the other callers are written in logical units. I'll also map every logical point through ViewPoint(*design, ...) so any offset of the card in the viewport is taken into account. I'm not hardcoding a scale factor, because ViewPoint follows the view's own mapping. The midpoint is still computed in logical space before mapping. The existing shape page tests should keep passing unchanged; that confirms the drag and the selection click still hit the intended element.